When audio that was kept on this PC's disk during an archive outage cannot be read back, the writer treats it as if the archive itself had failed: it reopens the archive and reports an outage that never happened. Instead, the spill should simply be read again later, once a retry is due. Nothing should be written to the archive ahead of that audio in the meantime, so the recording stays in order. A Stop during that time should end the save and leave the audio kept on this PC.

Today, when `ReadSpill` returns `SPILL_READ_FAILED` inside `JoinSpill`, the writer claims what was already joined and then calls `Failed(writer, ARCHIVE_WRITE_FAILED)`. That treats a local read error as an archive outage, so the archive is opened again and an outage is reported. In `DecideWriterStep`, `DISK_WELL` or `DISK_BACK` with `spillWaiting` always returns `STEP_JOIN`, which would retry right away. The finish rule only fires for `DISK_UNREACHABLE` or `DISK_FULL`, so a Stop could not end the save while the archive is fine but the spill is unreadable.

I'll add a `spillUnread` fact to `WriterFacts` that holds while the next read is not yet due. The writer keeps it, with a `spillNextRead` time set `ARCHIVE_RETRY_MS` ahead, and `JoinSpill` and `ReadyWriter` clear it. The decision then returns `STEP_WAIT` instead of `STEP_JOIN` while it holds. The spill rule comes earlier in the function, so fresh audio still goes to the spill and never to the archive ahead of the unread audio. Stop or log-off with nothing waiting in memory and `spillUnread` set should also finish with the spill kept. I prefer this to reusing `Failed`, because the archive did not fail and must not be reopened. I also don't want to retry on every pass, which would just spin.

In this test file, the `Decide` harness needs two happenings, `UNREAD` and `READ_DUE`, that toggle `spill.spillUnread`, and it must pass that value into `DecideWriterStep`. The new case should pin down five things. It joins after the outage. It waits once the spill proves unread. An ASK during that wait spills rather than writes to the archive. It joins again when the read is due, and it finishes on Stop while unread.